The command line can read and write a detector, list ports and run a doctor check, but it cannot show a detector's service log, compare two backups (or a backup with the live detector), or write a printable service report. Service staff need all three from a terminal. Each should work without opening the GUI.

This header declares the CLI vocabulary. CliCommandId ends at kHelp, CliOptionId ends at kStatus, and CliOperand only covers none, an optional file, a file, or an optional command name. The new commands history, diff and report do not fit those operand kinds. history takes an optional detector serial number, and report requires one. diff needs a file A and then either a file B or --port in its place. I'm adding kOptionalSerial, kSerial and kTwoFiles, so that the parser can say "SERIAL" rather than "FILE" in its errors and keep the two-sided case apart. Reusing kFile for serials would only produce misleading messages. I'm also adding kCheck and kHtml, appended after kStatus.

Appending to CliOptionId changes its last value. The option count in the parser has to follow kHtml, and the option table must stay in id order for its static_assert. The command table and every switch over CliCommandId need the new cases. Tests should cover missing or extra operands, diff with both B and --port, and report --json without --html.